The IPC log messenger reaches the process-wide platform implicitly. Its base messenger writes to the system log through the process-wide backend, and its IPC client is built without any backend. Tests cannot give it their own platform. The messenger should take the platform it runs on, so tests and other callers can control where its system access goes.

Today LogMessengerIPC has a default constructor that logs to the debug file, and an agent-taking constructor with an optional mailslot name. Neither receives a Platform. The base LogMessenger now takes a Platform or SystemServices and routes system-log writes through it. IPCClient is now constructed with a platform as well. So the IPC messenger has to accept a Platform& and hand it to both. I make it a required first parameter on both constructors rather than defaulting to platform(). That way every caller has to decide explicitly, which is the point of the refactor. Because a single-argument form still exists in the Platform-only constructor, that one is explicit, while the agent-taking one no longer is. I store the reference as system_, because forward() creates the IPCClient lazily under the forwarding_ mutex and needs the platform at that point.

Callers have to change too. The collector test builds a NativePlatform and passes it to the messenger, CapturedLog, LoggerUnit and MailSlot. The reference must outlive the messenger, which holds for a local that is declared first. The test should still show that records forwarded through the mailslot reach the collector.